Exported worksheets are unsafe to open in a spreadsheet program when an asset number (or other text) begins with a character such as "=", "+" or "@": the program takes the cell for a formula and evaluates it instead of showing the text. Such a cell should be written so that a spreadsheet keeps it as plain text. When the filled-in worksheet is imported again, the value should come back exactly as it is stored in the account set, without any marker. The worksheet round trip must keep working in every language.

Today the round-trip test builds a demo account set, closes it, exports it to worksheet.csv with the chosen language, fills it in, and imports it again. Every asset number in the demo data is an ordinary "FA…" code, so nothing checks what happens when a stored text looks like a formula. As I understand the writer, such a text goes into the CSV cell verbatim, and a spreadsheet opening the file would evaluate "=FA00007" rather than display it.

The usual convention is to put an apostrophe in front of the cell. Spreadsheet programs read a leading apostrophe as "this is text" and do not show it. Quoting the CSV field would not help, because quotes only delimit the field and do not turn it into text. Rejecting or rewriting such values on export would lose data. So the export side adds the apostrophe to cells that start with "=", "+" or "@", and the reading side needs a matching helper on the writer class, probably a static plainText, that gives back the cell as it was meant. Whether import actually strips the marker everywhere it reads asset numbers is something I still have to check in the import path.

For the test, exportAndFill gets an optional changeBeforeExport statement. It runs against the freshly created set before AccountSet::closeAll, so the export sees the change. worksheetRoundTrip uses it to rename FA00007 to "=FA00007". It then asserts that the first data row carries "'=FA00007", which pins down both the marking and the export order. The header row is lines.first(), so the first card is lines.at(1).

The expectations from the filled sheet are keyed by worksheet text, so that key now carries the apostrophe. In the test file, a small unmarked helper drops one leading apostrophe to reach the stored number. storedRows is called with the unmarked key, and the audited card list is compared against the unmarked keys. Ordering still lines up. The audit query orders by asset_number, where "=" sorts before "F". The changed card's key in the expected map begins with the apostrophe, which also sorts before "F". So both lists keep the changed card first.

One edge case is a stored text that genuinely starts with an apostrophe. The unmarked helper strips any leading one, so the test does not cover that case. How the real reading side treats it needs a look so that such values are not silently shortened. The test has to hold for every language row, since the marker must not depend on the department header or the localized output.